The flash command's console messages go to the terminal exactly as they arrive. Text that comes from a device or from a file could move the cursor or start a line of its own. Messages should reach the terminal escaped. The names the user gave (the ports, the firmware file) should still appear in full and readable.

Today CliUi::ShowMessage writes the text straight to std::cout or std::cerr. ShowDetailedMessage writes the detail the same way. In the multi-port path, Board prints port names and messages raw too. Anything in those strings, such as control characters or stray newlines, goes to the terminal unchanged. Escaping everything is not right either, because these messages quote the port or file name. A name that is itself escaped, or mangled by the escaping, would not match what the user typed. That is why CliUi needs to know which names to keep whole. I give its constructor an optional vector of names, stored in m_names and passed to TerminalMessage. The constructor becomes explicit with an empty default, so existing callers still compile.

The caller that builds CliUi probably needs to pass the port and file names. That still needs a look. Board keeps the raw names for matching and uses escaped copies for display, and the summary width is measured on the escaped form. Tests should pin down three things: a message with a control character comes out escaped, a given name inside the text is printed in full, and the detail text goes through the same escaping.